Today a diagnostic reaches the host as two separate calls: first the message text, then the name it concerns. Hosts such as the vorn command must hold the first half and guess when a trace is over. A trace should arrive whole, text and name together. Tests should also capture traces the way any host does, not through a hook of their own.

Right now traceMessage takes a single text. Callers like SoundClip::readWave and GifImage::takeScreen call it twice, the message and then the name, which may be null. traceMessage forwards each piece to an atomic observer, set with setTraceObserver, or else to the host's exported sink. The vorn host therefore keeps a pendingTrace buffer and a tracePending flag. It pairs the halves in showTrace and has to flushTrace before every exit, in case a message came without its name. That pairing is fragile: a lone message or a stray extra call puts every later trace out of step. I'll make traceMessage take text and name together and call the host sink once with both.

With the sink taking two arguments, the vorn host can drop its pairing buffer. It should treat a null message as empty. The test observer hook goes away too. Tests export the sink under hostTraceSinkName, as the vorn command does, and the message box presenter is looked up the same way. errors.cpp then needs no atomic and has one path: the sink looked up once, or nothing. Every two-call site has to become one call, including the GIF frame case that passes nullptr. A test should show that a bad-format file produces exactly one trace carrying both its message and its name. It should also show that a null name still yields one trace.